The test support for the main window has grown duplicate ways of doing the same thing. The fake map view hands back its recorded calls as a list, so the window tests carry their own helper that joins them into one string, and every call site passes the map in. Comuni records can be built from either an int or a string id, and the fixture has a make-and-load shortcut next to the plain make. The fake also keeps a background colour field that nothing reads. I want one plain way to do each of these, so the tests read shorter and stay consistent.

Right now FakeMapView::CallsTo returns a std::vector of the recorded calls whose operation name is in the given set. Every comparison in the window tests wants the calls as one space-separated string, so the test file has a free CallsTo(map, names) in an anonymous namespace that converts each call to QString and joins them with a space. The load test also asks the fake directly for ZoomToLayer, ZoomToShape, SetLayerVisible and RemoveLayer and checks that the vector is empty. Two shapes for one question is more than is needed.

The fake should return the joined string itself, with single spaces between calls and none when nothing matches. The std::vector form has no other users that I know of, but I will search the project before changing the return type. In the window test the helper becomes a const member of the test class. It reads fx->map and converts the result with QString::fromStdString, so call sites pass only the names. I keep the helper because it removes a conversion at every QCOMPARE and QTEST, and those compare against QString data columns.

With a string result, the load test's empty check can be folded into the main comparison. I add ZoomToLayer, ZoomToShape, SetLayerVisible and RemoveLayer to the filter the expected sequence is compared against. Since the expected string holds none of them, any stray zoom, visibility change or removal during Load makes the comparison fail, just as the separate empty check did. The comment over the test now says that the load neither moves the view nor refreshes the detail view, and the inline comment goes. The overlay label and combo checks stay as they are.

ComuniRecord has an overload taking an int id that only wraps QByteArray::number. I drop it and pass string ids everywhere. Some calls now give only the id and name, or id, name and code, so the string version's remaining parameters probably have defaults. I need to confirm that the default province matches the "UD" the old calls passed, because the finder test and the first window record used to spell it out. The fixture's MakeAndLoad made the form, loaded it and cleared the calls. Its one caller I know of can write Make().Load() instead, and it then sets its own desktop and shows the window. I should check that it never relied on the cleared call log afterwards.

The fake's backColor member is written by SetBackColor and, as far as I can tell, never read. SetBackColor will just record the colour it is given. I'll grep for backColor first. The forms test is also moving from RecordingOperations to test::FakeRun and checks a single writtenTo string instead of writtenNames, so the same one-string style applies there.

For tests, no behaviour of the window itself changes, so the existing cases are the check. Load must still produce exactly the listed AddLayer, SetLayerLineColor, AddLabel and SetOverlayLabels sequence with none of the four view-moving calls mixed in. LabelLayerShapes must still give the single AddLabel, the view-move refresh and the selection-box refresh must give the same strings, and the tool button and finder cases must pass unchanged.